The line-file tests cannot run on Windows. One fixture mixes checks that hold on any platform with checks of POSIX behaviour: umask modes, chmod, symbolic links, FIFOs, advisory locks, strerror texts and single failing system calls. The portable C460 correction test also reaches for the POSIX fault injector. The suite should keep the POSIX checks together under a name that says they are POSIX checks, with the portable cases kept where every platform runs them. Windows builds then compile and run only what applies to them, and no coverage is lost.

Today the `ArquivoDeLinhas` fixture holds everything about reading and writing the line file. That includes `LeEGravaDeVolta`, which checks CR LF normalisation and the BOM round trip, and `ArquivoComNulERecusadoSemGravar`, which checks that a NUL byte raises `EArquivoNaoTexto` and leaves the bytes unchanged. Those two say nothing about POSIX. The other tests use `chmod`, `umask`, `mkfifo`, symbolic links, `geteuid`, `fcntl` locks and the `ChamadasComFalha` injector that drives `SistemaPosix`. As one file, the whole thing can only build where `<fcntl.h>` and friends exist, and the portable cases are held hostage to it.

My plan is to make this file the POSIX seam's test and say so at the top. I am renaming the fixture to `SistemaPosixTest` and its fault-injecting subclass to `SistemaPosixComFalhas`. The two portable tests leave this file and belong with tests every platform runs. I still need to check where that portable file lives, or create it, so the round-trip table and the NUL refusal keep their exact expectations. I also rename `GravarCriaUmArquivoQueFalta` to `ArquivoNovoSegueAMascara`, because what it actually pins is that a new file's mode is `0666 & ~mascara`. Its creation of `x\r\ny\r\n` is a side check.

The injector header moves under `posix/`, beside `posix/SistemaPosix.h`. It only makes sense against the POSIX call table, so its includes become `posix/ChamadasComFalha.h` here and in the other test that uses it. I could have kept it at the top level and guarded it with `#ifdef`. But placing it by platform lets the build pick test sources per platform without preprocessor noise inside test bodies.

`CorrecaoC460.FalhaAoGravarDepoisDoProgresso` is the knottier case. It builds a `SistemaPosix` over `ChamadasComFalha` and makes `rename` fail with `EACCES`, only to simulate a write that cannot replace the file. That intent is platform-neutral. So I'd give it a small test helper that exposes a `Sistema&` which refuses to replace. The test then no longer names POSIX at all. How the helper fails on each platform is for the helper to decide, and I need to look at what the Windows side can offer. The C460 file then drops the `ChamadasComFalha` and `posix/SistemaPosix.h` includes.

Edge cases to keep in mind: `ArquivoSomenteLeitura` still skips under root, since the injected failures cover that path. `TextoDoErroSemPontoNemQuebraNoFim` still compares against `std::strerror`, which is a POSIX-side contract. The lock test still ends by writing freely once the other holder lets go. None of these change behaviour; they only move under the new fixture name. The Windows side has its own fixes going along: `SistemaWin32` resets the last error before `GetFileType`, because an unknown type leaves it untouched. The benchmark tools also need Windows paths, meaning binary mode on `open`, capped `write` sizes, and `GetProcessMemoryInfo`/`GetProcessTimes` instead of `getrusage`. That is what lets the whole test and bench tree build there.

For the tests themselves, the renamed fixtures must still pass unchanged on Linux. The portable round-trip and NUL cases must run on both platforms with identical expected bytes. The C460 failure test must still show that progress made before a failed replace leaves the original file intact, now through the neutral helper. The build should also prove it no longer compiles this file on Windows.